When connected components are the only graph algorithm requested, the full graph is built anyway: always in FULL format, and for the depth-first algorithm even in thin format. Components-only runs should use the thin graph whenever the results are the same, and save the full graph's cost.

Today NodrixInfo_NeedFullGraph returns 1 as soon as thinFormat is 0. In thin format it lets the requests decide for themselves, and a depth-first CONCOMP run still asks for the full graph. The engine can now find components on the thin graph's links with the same ids the full graph gives. That holds for undirected graphs under either algorithm, and for strong components under the depth-first walk, with the direction passed through parms id 3. So I put an early return of 0 ahead of the format check. It applies only when components are the only request and OUT_LINKS is not asked for, since its rows follow the full graph's link order. It also requires the graph to be undirected, or directed with the depth-first algorithm. Union-find on a directed graph still needs the full graph, because the thin graph refuses it.

I need a helper, NodrixInfo_StrongComponents, that reads algorithm id 2 and treats a failed read as not strong. I also need a components-only check that excludes communities and the summary. NodrixInfo_AlgoGraph must set id 3 when it finds strong components on the thin graph alone. The test should cover format, algorithm, direction, OUT_LINKS and a MINSPANTREE request together, and confirm that a depth-first run beside other work still builds the full graph.